The test helper that writes a short tone to a WAV or OGG file rebuilds the whole sine wave every time it is called. The suite writes many such files, so the time goes into recomputing the same samples again and again. The files must come out exactly as before, at every length and in both formats. Only the repeated work should go away, as part of making the test helpers faster overall.

Today `writeTone` opens the file with libsndfile. It then fills a fresh `std::vector<float>` with `0.5f * sin(i * 0.3f)` for `llround(seconds * 8000.0)` samples and writes them with `sf_writef_float`. Every sample depends only on its index, so any tone is just the first part of one endless wave. I plan to keep a function-local static vector, extend it only when a call asks for more samples than it already holds, and write the first `count` frames straight from it. After that the cost is only the file write. The success check compares `written` against `count`, not the vector's size, because the vector can now be longer than the request. I also include `<vector>` directly; the file probably got it through some other header until now.

A short tone written after a long one must still write just its own `count` frames, and they must be the same values as before. The static is not guarded, which is probably fine if the tests call this from one thread, but that is worth a look. A test should pin down that a long tone followed by a shorter one gives files with the expected frame counts and sample values, and that the helper still returns true for both WAV and OGG.